When searching an oblique split, the node's rows are walked twice before any pair direction is computed. One walk gathers the sums for pairs with missing values. A second walk gathers the category-against-numeric sums. Each walk rebuilds the same column blocks for every row block, so nodes that need both kinds of sums pay for gathering the rows twice and run two separate parallel regions. I want both kinds of sums to come from a single walk over the node's rows. The resulting sums, slots and lookups must stay exactly as they are now.

Right now search_oblique_split calls missing_pair_sums and then category_pair_sums, one after the other. Each function builds its own list of groups. Each then runs parallel_blocks over those groups, and inside that loop it steps through the node in kScreenBlockRows chunks and calls column_block for every chunk. column_block fills the per-thread scratch with that chunk's values for every column, which makes it the expensive gathering step. Both functions repeat it over the same rows and the same columns. Only the per-group kernel differs: pair_sums_block in one, category_sums_block in the other.

Merging the two walks is simple because the grouping logic does not depend on the row loop. I'll fold both functions into one, lane_sums. It first builds ws.sum_groups and ws.sum_group_lane_b from the ridge_with_missing predicate, then builds ws.category_groups. It then runs one parallel_blocks over n_sum + n_category logical groups. Indices below n_sum go to pair_sums_block, and the rest, offset by n_sum, go to category_sums_block. Every thread calls column_block once per row chunk and feeds both kinds of group from it. I prefer this to keeping two functions and passing a shared block cache between them. Caching every block for the whole node would cost memory proportional to n times the column count, whereas interleaving keeps it to one block per thread. A single parallel region also lets the scheduler balance the two kinds of work against each other.

After the walk, the scatter steps are the same as before. ws.missing_sums is resized to n_pairs, and each group's lanes are copied out for the pairs whose second column falls within kPairSumLanes of the group's lane_b. The category slots are then assigned as before. I'll drop the lane >= 0 check in that scatter loop. The loop starts at the group's first pair, and that pair's second column is lane_b, so the lane should never be negative as long as pairs with the same first column are ordered by second column. That ordering probably holds, but it is worth confirming where ws.pairs is built. I'll also get each group's lanes from its position in ws.category_groups rather than from a separate index counter.

Several edge cases need care. If both group lists are empty, the function returns early, as each old function did on its own. ws.category_slot has already been cleared at that point, so any later lookup still sees no slots. If there are sum groups but no category groups, it must return right after filling missing_sums and must not assign category_slot. ws.missing_sums is now resized even when only category groups exist, which costs nothing and is harmless. The parallel condition changes from n_groups > 1 to the combined count being above one, so a node with one group of each kind now runs in parallel where before it ran serially twice.

Nothing else in search_oblique_split needs to change beyond the call site, which becomes one call that passes config and the ridge_with_missing lambda. The comment should describe both outputs of the single walk.

For tests, the results for a node with both missing-value numeric pairs and small-code categorical columns must match what the two-pass version produced. That covers the missing_sums entries for every pair where ridge_with_missing holds, the category_slot mapping, and the category_sums contents. I'd also cover nodes that have only one kind of group, nodes that have neither, and a node whose row count is not a multiple of kScreenBlockRows, so the last partial block is exercised for both kernels.